Previewing a card's files can quietly change their access times. When the app opens a text file for the preview pane or a media file for playback, it asks for the read to leave the access time alone. Where the system refuses that, for example because the user does not own the file, the read stamps the access time and nothing reports it. Users who treat the card as evidence, or who want to confirm it was left untouched, need to know whenever a preview has changed a file's access time, and which file it was.

Today `smallText` and `FileRows::play` both open the card file through `openLongNoAtime` with read-only, non-blocking flags. Neither can tell whether the open kept its no-atime promise. `openLongNoAtime` now takes an `AccessTimesTouched&` that it marks when it has to drop the no-atime request. Other readers are getting the same parameter: the thumbnail `decode`, the hashing `MediumReader`, and the verifier's directory listing. This file has to pass one through and turn the result into something the UI can see. The header gains a `FileRows` signal, `accessTimeTouched(path)`, for that purpose.

In `smallText` I add the record as a required parameter ahead of `sys`, so that every caller has to decide where the note goes. `loadText` runs `smallText` on a worker through `QtConcurrent::run`, so the record can't live on the stack. I make it a `shared_ptr<AccessTimesTouched>` and capture it in both the worker lambda and the finished handler. I also work out `path` once, up front, so the same bytes go to the read and to the signal. The signal fires on the GUI thread in the finished handler. It fires before the check on `cancelled`, because a cancelled preview has still opened the file and the atime may already have moved. Firing it from the worker thread would be harder to reason about. The record can be a plain stack value in `play`, since the open happens there synchronously. I emit right after a successful open. If the open fails, I skip the signal, because no read happened.

Another option is to have each caller retry without O_NOATIME itself, the way `MediumReader::open` used to with its EPERM fallback. That would spread the policy across every caller. Keeping the fallback inside `openLongNoAtime` and reporting through one record is simpler, and it covers every reader the same way.

Other callers of `smallText` probably need updating, tests included, because it has no default for the new parameter. Tests should check two things. When the fake `Sys` refuses O_NOATIME with EPERM, `smallText` still returns the text and the record reports it was touched. When the open succeeds with O_NOATIME, the record stays clear. For `loadText`, a test should check that `accessTimeTouched` carries the local path, and that it fires even when the load was cancelled while `textLoaded` does not.